The host cannot tell whether a material reads from the surface's texture coordinates. It also cannot tell whether the material hands its image filter the progress monitor the dialog service opened for it. Both should be observable: the first, so the host can judge how the material draws, and the second, so a misused or stale monitor is caught and reported as a session warning instead of passing silently.

Today PacketService slot 4 only resolves a name to an offset, and it remembers nothing about who asked. StdDialogService slots 4 and 5 hand out and end monitors, but they keep no record of which ones are open. To know whether "texture.input" was requested while a material is made or linked, I want a scoped, thread-local log of the names that slot 4 is asked for. Nesting has to work, so each log keeps the outer one and restores it when it ends. A log is per thread, so concurrent materials do not mix their lookups. This is lighter than a per-session set, and it is scoped to MakeItem and LinkChannels.

For monitors, I keep a small per-thread stack of open ones, compared by address only. The check expects the innermost open monitor, or none when the stack is empty. When nesting runs past the stack's capacity, the count still grows, and any monitor is accepted then, because the true innermost one is not recorded. Wrong hand-offs go to a process-wide atomic counter, and the road compares it before and after ReadChannels. Tests should pin down three cases: an ended monitor is counted, a foreign object is counted, and a null passed while one is open is counted.